On a dark desktop theme, Form1 does not keep the light look it is designed to have over its light photograph. Under some themes the style's standard palette is the desktop's own dark one, so text and fields come out dark. The window should stay light everywhere.

Today buildFromDesign sets the window's palette from style()->standardPalette() and overrides only Window with the design's back colour. The comment assumes the standard palette is a fixed light one. Under some themes, though, it is just the desktop palette, so the dark colours leak through. The fix is to build the palette from one owned by the application, tarvik::designPalette() in colors.h, which sets every role in every group to a light scheme. A role left unset would be filled from the application's palette, or from a class-specific one, in every child that inherits it. Patching only a few roles is the half-measure the current code already shows, and it does not hold up.

Setting the palette once on the form may not be enough. Child widgets or the style can still pick up the desktop palette later, for example when the theme changes at runtime. So I install a FixedLook on the form with tarvik::designPalette(), to hold the look in place. The colour tests should check two things. First, that every role except NoRole is set in every group. Second, that the palette is light, with a white Base and black Text. colorFromOle should map system colours through the design palette, not through QApplication::palette().